Half-to-even rounding is implemented twice: once in the checked-arithmetic helpers and once beside the banner layout's twips-to-pixels conversion. These can drift apart, and then layout arithmetic and pixel conversion round ties differently. There should be one shared definition that both places use.

Right now the checked-arithmetic header has its own floor-and-fraction version inside roundHalfEven. It bumps up when the fraction is above 0.5, or exactly 0.5 on an odd floor. It then throws Overflow if the result falls outside about ±9.2e18 before casting to int64_t. The banner layout declares a separate RoundHalfEven(double) with the same logic written another way, and TwipsToPixels uses it. Two copies of one rule is the problem. I'll move RoundHalfEven into a small platform header that both the arithmetic helpers and the banner code include. roundHalfEven stays as a thin wrapper, because it adds the range check and the integer conversion, which the pixel path doesn't want.

The banner header and its source drop their copies. The now-unused cmath include goes from the arithmetic file, though the new shared implementation probably still needs it. A test should pin ties (2.5→2, 3.5→4, -2.5→-2), non-ties, and that roundHalfEven still throws Overflow past the bound, including for NaN.